The undo history lives as two raw vectors inside the model, and its bookkeeping is spread over it. A stroke that paints nothing and an erase that fails each try to take back their undo step in their own way. The erase path cannot do it fully: when the history is already at its limit, a failed erase loses the oldest undo step for good. I want undo and redo kept as one self-contained piece with a single notion of a step that can be taken back cleanly. The model, tests and the benchmark should read the history only through read-only access.

Today the model holds undoStack and redoStack directly, and pushUndo caps the undo stack at maxUndo. It trims from the front, pushes a snapshot of the current image and mask tiles, and clears redo. undo and redo go through step, which moves one entry between the stacks. Two callers want a step they might take back. beginStroke builds an OpenStroke that remembers the front entry the push may evict, a copy of the redo stack, and whether the mask had paint. endStroke pops the snapshot when the mask tiles still equal it, puts the evicted entry back at the front and restores redo. erase does something weaker: it saves redoBeforeErase_, and undoErase pops the back entry and restores redo. It never puts back an entry that the cap pushed out.

So the root problem is that "record a step I may retract" is done twice, by hand, with different completeness. Any further caller would copy the pattern a third time. The cap and the stacks are model fields, so nothing stops those callers from drifting apart.

I want to move the stacks, the cap and Snapshot into their own history type. It should offer record for an ordinary step and recordTentatively for one that may be withdrawn. confirm keeps a tentative step and retract undoes it exactly, including the evicted front entry and the dropped redo. undo and redo should take the present snapshot and hand back an optional target. I could instead widen OpenStroke so erase uses it too. But that keeps the history's invariants inside the model and keeps two kinds of state, stroke and erase, that both mean "a tentative step is pending". Putting retract into the history makes the eviction rule and the redo restore live next to the cap that causes them. The model then only keeps what is really stroke-specific: whether the mask had paint before, as strokeHadPaint_. strokeOpen reads that.

The edge cases need care. endStroke compares the mask with undoStack().back().mask, so I want it to check hasTentativeStep first. If an erase's tentative step were pending, the back entry would not belong to the stroke. Strokes are refused while busy, but the guard costs nothing. If the stroke did paint, the tentative step must now be confirmed explicitly; before, pushUndo had already committed it. The "stamps raised no byte but hasPaint is set" clearing still belongs to the model. finishErase confirms and undoErase retracts, which now also restores a front entry lost to the cap. undo and redo still return early when busy or when there is no current image or mask. The empty-stack case moves into the history returning nothing. finishLoad clears the history in one call. snapshot() dereferences current and mask, so every caller must guard those first, as beginStroke, erase, undo and redo do.

Outside this file, the header has to include the new history header. It drops Snapshot, maxUndo, OpenStroke, pushUndo, step and redoBeforeErase_, and exposes a const history() accessor. The view tests, the loading tests and the history cost benchmark all reach into undoStack and redoStack, so they switch to the accessor and to the free-standing Snapshot type. clearMask and revertToOriginal use plain record followed by refreshFlags.

Tests should pin down that a tentative step recorded at the cap and then retracted leaves both stacks exactly as before, oldest entry included. They should also show that a confirmed one clears redo, and that undo and redo round-trip snapshots. Through the model, a failed erase with a full history should keep every earlier step and the redo stack. An empty click should still leave no trace, and a painting stroke should still add one undo step.